The transient hold only catches impulses that strike most bins at once. A pump's knock that rings at a single pitch and repeats at a steady pace rises in one bin only, so it never counts as an onset. It passes the robust PCA as sparse, like speech, and goes through at nearly full gain. I want such periodic narrow impulses held as well, without holding ordinary speech onsets.

Today holdTransients counts the bins whose summed power P(k) rose by riseFactor. When that count exceeds transientSpread times the bin count, it starts one shared hold: a single holdLeft and sinceOnset, with every bin marked in struck. A knock confined to one bin never reaches that share. Lowering the share, or holding any bin that jumps, would also grab speech onsets. What tells a machine apart from speech is regularity. So I give each bin its own onset, a 15 dB rise in a frame, and keep a ring of onset rows. An onset is periodic when the bin also had onsets about a, 2a and 3a frames back, with a between 6 and 40 and slack that grows with distance. That bin alone is held for 6 frames. The ring of 128 rows covers three of the longest periods.

This means the hold state becomes per bin. holdLeft and a rising counter replace struck and sinceOnset. A wide onset simply starts the hold in every bin, and the release rule now counts from each bin's own latest onset. The header doc and the TRANSIENT_SPREAD description need updating. The test should drive one bin with a burst every 10 frames. The third burst, with only two before it, must pass at the plain Wiener gain, and the fourth must be held.